Paths are built by gluing a folder and a name with a backslash, and every place does it differently. A folder that already ends in a backslash often gets a doubled one. Combining a folder and name should give one well-formed path everywhere, including view names, while virtual folders still show as "\name".

FullViewName today appends a backslash and the name to the folder. It then looks for ":\\\\" and deletes one backslash there, which only repairs a drive root such as "C:\". A folder with any other trailing backslash, like a temp path, still comes out doubled. An empty folder yields "\name" only by accident of concatenation. Many call sites do the same by hand: the MAPI loader, ReadMe, the side picture, rundll32 lookups, test helpers and bench code. Some trim a trailing separator first, some add one only if missing, some do neither.

I'll route all of them through one JoinPath in base/PathText.h. I'll also drop the local Join test helper and the trimming in the bench and DiskProgramCommandLine. JoinPath probably does not add a leading separator to an empty folder, so FullViewName passes "\" in that case to keep virtual folders as "\name". Tests should pin down four cases: a drive root, a folder with a trailing backslash, a plain folder, and an empty folder.